The compile-time check that the command texts end exactly where the header's record size says the record ends is more complicated than it needs to be. It should become a short, direct statement that is easy to read, while still failing the build if the two disagree.

Today a constexpr helper, RecordEnd, loops over kCommandTexts. For each entry it works out offset plus text length plus one for the terminator, keeps the largest value, and static_asserts that this equals CALC_INFO_RECORD_SIZE. That works, but it is a whole function just to find one number. The table is already written in offset order, so the entry that ends furthest out is the last one. I'll take the last element, using std::size, which needs <iterator>. Then I assert on that entry's offset, length and terminator directly. The assertion message stays the same.

The cost is that the check now depends on the ordering. The old maximum was order-independent. If someone later adds an entry out of offset order, or with a higher offset earlier in the table, the new assertion could miss a mismatch. I'll state the ordering rule in a comment next to the check. A good compile-time test is to shorten the last text or change the header size and confirm the build still fails.